When testing levels in the developer debug mode, there is no quick way to make a minotaur charge. We have to wait out its normal timing. A Ctrl left click on its pot in debug mode should arm the charge almost at once. Play outside debug mode must stay unchanged.

The minotaur cell reads as disarmed (getCrushTimer equals CMinotaurCell::kDisarmed) until something arms it. A plain click, even in debug mode, should leave it that way. Only debug mode together with Ctrl on a left click (button 0) should set the crush timer to a tiny value, 0.01. Then the next update fires the charge through the normal path. I am not inventing a separate charge routine. The medusa gets a matching debug click that starts its glare at once. That suggests the check for debug mode and Ctrl probably lives in a shared click path that the services expose. Where exactly it goes still needs a look.

The test first sets debugMode without ctrl and checks that the timer stays disarmed. It then adds ctrl and expects exactly 0.01f. Next it clears both flags and runs 0.1 seconds. Last, it asserts isCharging, which shows the armed timer really leads to a charge.